When LAN mode is switched on in the options, the login window behaves exactly as in a local game. It offers no way to set up or join a network game before the player sits down. The login window should show the network welcome part when LAN mode is on. The player should be able to confirm the network setup there. The join request should carry the name the player has just typed, not only the stored one.

Right now the login dialog hook in InstallDialogs loads the club file, builds TFormLogin with the club lines and slot, and runs exec(). The LAN options are never looked at, so a networked player gets no chance to choose host or join. MainWindow now owns a LanSession, reachable through Lan(). I want the welcome part of the network setup to live inside the login window rather than in a separate dialog, so name entry and network confirmation happen in one step. When Opts().LanMode is set, I create the LAN welcome section from ctx and w.Lan() and hand it to the window with SetNetworkSection. I point the window's confirmNetwork at the section's Confirm, so the window probably holds off accepting until the network side agrees. I still need to check that TFormLogin provides both SetNetworkSection and confirmNetwork.

The tricky part is the player's name. The join request goes out while the window is still open, so the name cannot come from the club state after closing. Instead the section's playerName callback reads the "name" QLineEdit in the window, trims it, and converts it with Utf8ToCp1251. If the field is missing or blank, it falls back to Opts().PlayerName. The callback captures the window by reference, which holds because it only runs while exec() is running. A test should pin down the typed name versus the empty-field fallback, and should check that no section appears when LanMode is off.